While a benchmark runs, the interrupt watch installs its own SIGINT and SIGTERM handlers no matter what it inherited. Started with those signals ignored, as with nohup or a background job of a shell without job control, the run can still be stopped. An ignored signal should stay ignored.

Today the InterruptWatch constructor calls sigaction for SIGINT and SIGTERM with our action, which has SA_RESTART set. Each call saves the old disposition into previous_int or previous_term for the destructor to put back. That replaces SIG_IGN too. So a job the shell started in the background with ignored signals, or one under nohup, becomes interruptible once the watch exists. The shell expects those signals to reach only the foreground, and a Ctrl-C meant for something else would end our run.

For each signal I first query the current disposition into the saved slot, and install our action only when that disposition is not SIG_IGN. The destructor probably needs no change: it restores the saved disposition either way, and restoring SIG_IGN leaves the ignored signal as it was. Looping over pairs of signal and slot needs <utility>. The header comment has to say that inherited ignored signals stay ignored. A test could start the program with SIGINT ignored, send it SIGINT during --benchmark, and check that the run finishes normally.